The update tool keeps everything about one job (target address and password, passive mode, system type, which tasks to run, what to retain, quiet mode, upload timeout, the echoed command line) as a long flat list of fields on the run context. Those fields sit beside the log, the link and the model table. There is no single thing that means "the job", so it is hard to read, compare or hand around. The model table also cannot be shared by a second context without building it again. I want the job's settings grouped by concern and a model table that several contexts can read. The parser's behaviour must not change.

Today the command-line parser writes straight into flat members of RunContext: m_address, m_password, m_quiet, m_uploadImage, m_passiveMode, m_isdnUpdate, m_updateSoftware, the m_retain* flags and m_transferOption. The switches are driven by a table of FlagSpec entries that hold a pointer-to-member, bool RunContext::*, and ApplyOption sets each one with app.*flag.member. UpdateRun reads the same flat fields to count tasks and decide what to run. The test fixture builds the model table by reaching into m_app.m_catalogue.Build(). That only works while the catalogue is a plain member owned by this one context.

I am grouping the job into one record with sub-parts. The target part holds the address, password, passive mode and system type. The options part holds quiet, the masked command line and the upload timeout. The tasks part and the retain part hold the rest. I give the context an accessor to this record. The name m_transferOption never said what it was for, since it is parsed as seconds, so it becomes uploadTimeoutSeconds under options. m_logPath stays on the context. It is where the log goes, not part of what the job does to the system, and the parser still derives it from the job's address when -f: is not given.

The pointer-to-member table is the awkward part. A bool RunContext::* cannot point into a nested sub-struct, and a bool UpdateJob::* cannot reach j.options.quiet either, because the field sits one level down. I could flatten the record again or keep a separate table for each group, but both undo the grouping. Instead each FlagSpec holds a captureless lambda that turns into a function pointer returning bool& for one field. That keeps the table constexpr and keeps the lookup loop the same: it calls the entry on app.Job() and assigns the value.

The catalogue moves behind the context as well. A second context should be able to take the first one's table and read it, not rebuild it. So the fixture asks the context to build its catalogue, and other tests read it through an accessor and no longer touch a member. The startup test needs a new case for this. It makes a second RunContext from the first one's shared catalogue, runs its startup, and checks four things: the startup ends with no arguments, both contexts see the same table object, the table still has kRowCount rows, and ImagePresent agrees for every row.

In this test file the work is mostly mechanical, but the checks have to keep their meaning. The table-driven parse test still checks every field against the expected record. Retaining call detail must still come out true, because no option sets it. The no-arguments test must still leave the address and command line empty and open no files. The password test still checks that the password reaches the job while the log shows only its length and a masked command line. The OptionDump tests now set the system type and the 5000-character address through the job, and they still expect the dump to name the system type by row and to carry the whole address.

Other readers of the flat fields also have to move over. UpdateRun's AnyRetained, CountTasks and RunUpdate now read tasks, options, lan, display and security through the job. The startup defaults test must do the same. Any remaining user of the old members probably still needs a look before they are deleted.